In the bank statement import preview, an account typed by hand for an unmatched line is taken as soon as it is non-empty and not the bank account. That includes names that are not in the books. Only real accounts of the books should tick a line for import, so that a typo cannot post to an account that does not exist.

Today ImportPlan::pick ticks a line when the picked account is non-empty and is not bankAccount, the line is not a Duplicate, and its amount rounded to cents is not zero. The plan never learns which accounts the books hold. planImport receives the list as `accounts` and builds a `known` set from it, but that set is only used while planning, so a later pick cannot check against it. A misspelled name typed into the preview grid therefore ticks the line. That is the cause.

I will keep the accounts list on ImportPlan itself by setting it in planImport, and have pick require accounts.contains(account). An empty string is not an account, so the explicit empty check goes away and an empty pick still leaves the line out. I prefer storing the list over passing it into pick because the dialog then does not need the books at hand. The header needs the new member. A test should show three things: a line that matched no rule starts unticked, typing a real account such as Sales ticks it, and an unknown name leaves it unticked.